The Chaos transition's render is still one global render function with its own private copies of the done/failed codes and its own raw read of the parameter handle. That keeps it from sitting beside the other transitions (Stretch is being given the same treatment) as a per-transition render that its description carries. Chaos should be self-contained in the same way. Its float renders also do both zooms one after the other, and they should run concurrently. The Chaos tests should be trimmed so they run faster while still covering every guarded case.

Today renderFrame sits at global scope and pulls in cpu_plugin.h. It keeps its own renderDone/renderFailed enum and copies ChaosParams straight out of paramsHandle with a reinterpret_cast after checking the handle by hand. In eight-bit it converts both clips into float work frames. It then resamples the incoming clip into n and the outgoing clip into m, strictly in sequence. It overlays one onto its own base through launchLayerBaseOutput with blendCode(blendOverlay, amount) and chaosBlendBand. It cross dissolves on one thread and, for eight-bit, converts back. Stretch is moving into its own namespace with a header and a readParams call. So Chaos should match: it gets a chaos namespace and a chaos_render.h, drops the local enum in favour of the shared codes, and reads its record through readParams. The params file then passes chaos::renderFrame to describeTransition rather than relying on a global symbol.

The speed-up is the two resamples. Each reads its own source and writes its own destination (incoming into n, outgoing into m), and both only read bounds, format and the frame values. So running them side by side cannot mix outputs. I would still look over resample to confirm it touches nothing shared in the record while it works. I bind each call into a SideBody and hand both to runSideBySide, which Stretch already includes from side_thread.h. I keep the eight-bit path sequential: zoomIncoming() && zoomOutgoing() still short-circuits as before, and I am limiting the threading to float. The overlay moves to blendFramesWith, which takes the output format and the blend mode and amount directly. It is probably the shared entry point the other transitions use, so Chaos stops building the blend code itself.

The edge that matters is failure. If either side fails, done must come back false, and both sides must be finished before work.dispose() releases the frames they write. So I depend on runSideBySide joining before it returns. The failure test that expects 100 and everything handed back should still pass with a failing resample on either thread.

The tests are also getting slow. In HVsV100ZoomsOnlyAlongY the progress loop can step by 20 instead of 5, which leaves six positions. The count of frames that differ when only X is zoomed then needs at least 5 rather than more than 10. The guard-page test currently runs every case under both formats and both guard edges. I can give each case its own format and edge, spread so each format meets both edges. That keeps every out-of-range word checked against the guard pages at a quarter of the work.